Pressing keys on the computer keyboard while the main window has focus does nothing musically today. Users expect the computer keyboard to play the instrument, at least when no dialog is open over the window, and they should not lose the menu shortcuts by doing so. Wire computer-keyboard presses in the main window to the instrument, and keep this working after devices are detected again at start-up or through "Detect Again".

Right now MainWindow::eventFilter just forwards to QMainWindow::eventFilter, and SetProgram only stores the pointer, so key presses go to whichever child widget has focus and never reach the instrument. Program gains a window keyboard that is refreshed after input detection, and it is exposed through GetWindowKeyboard. I need key presses from anywhere inside the main window, including focused children like the MDI subwindows and lists. Overriding keyPressEvent on the main window would miss keys that children consume. So I install an application-wide filter when SetProgram is called, once program_ exists, and remove it in the destructor. In the filter I act only on KeyPress events whose watched widget's window() is this window, and only when QApplication::activeModalWidget() is null, so typing in a dialog never plays notes. I pass the native scan code and the auto-repeat flag to KeyPressed along with the instrument.

An application filter sees the same QKeyEvent again at each widget as it propagates up to its parents. To play the note only once, I remember the event pointer and its timestamp and skip a repeat of that pair. I still return the base result, so menus and shortcuts get the key as well. A test should check that one press played through nested widgets gives exactly one KeyPressed call. It should also check that auto-repeat is passed through, that nothing plays while a modal dialog is open, and that menu shortcuts still fire.